The DMA transfer supervisor has no test for a release that happens while another thread is still running a control code inside the transfer primitive. That is the case most likely to go wrong in real use. If the release hands the primitive back too early, the code still running touches a primitive that now belongs to the pool. If a later code still reaches it, work runs on a primitive that is no longer reserved. I want a test that shows three things: the release waits for the running code to leave, that code completes normally, and any code issued after the release is refused and logged without touching the primitive.

The existing supervisor tests drive commit and cancel on one thread. The nearest one checks that a cancel during commit undoes only the steps below a given word. Nothing pins what release does when a control code is running inside the primitive on another thread. To make that window reproducible, the code has to be stopped at a known point inside the primitive. The supporting helpers that hold a pass and tear down against it are what I'll pull in for this, along with the held-cancel support header.

I'll subclass tBaseCDI_DMATransferPrimitive and override commit so it first calls hold on an optional tHeldPass, then runs the base commit. I could hold the scripted DMA channel or the handle partner instead. That would only pause a collaborator, though, and the question is whether release waits for code inside the primitive itself. Holding in the override keeps the pause exactly there. The pointer defaults to null, so the primitive behaves normally during initialize, link, reserve and linkResource. It is also reset to null straight after the teardown, so the cleanup calls never block.

The sequence is as follows. I run control code 1 on the held thread. I tear down with releaseOf(supervisor, false). Then I assert that the teardown actually waited and did not return while the code was still inside. After that, the commit's status is 0, the primitive is kCommitted, getReservedPrimitive is null, and getLifecycle reports 2, the value I expect once the release has finished. The late path matters equally. Control code 3 after the release must fail with -50004 and be logged by tBaseCDI_DMATransferSupervisor at 196. The primitive must still be kCommitted, which shows the late code reached nothing.

There are two edge cases in cleanup. The primitive is a stack object handed to a single-resource pool, and the release leaves it committed. The test therefore has to call uncommit and unregisterObservers itself, so nothing dangles when the fixture ends. I'm also assuming the supervisor already blocks release on codes in flight. If the test shows it doesn't, the supervisor's release path needs a look before the test can pass. The expected log location 196 should also be checked against where the refusal is actually reported.